Several report and grid export actions each carry their own copy of the "save as .xls" prompt. The copy shows "没有正确的文件名。" when no name is chosen and appends ".xls" when the name has no extension. The students report export in Txxztbgcx1 is one of them. The copies can drift apart. The behaviour should live in one shared place so every export asks for the file the same way.

Txxztbgcx1::Export currently calls ui::GetSaveFileName with the caption "保存为" and the filter "*.xls". On an empty result it shows the error message with no owner and returns. Otherwise it adds ".xls" when QFileInfo reports no suffix. The same block appears almost verbatim in Kfxx, Zxj, Newxx, BankImportWindow and the grid ExportPath helper, with only the caption and the message owner varying. I am pulling it into one AskXlsPath(window, caption, owner = nullptr) in common/ReportExport. It stays a plain function returning the path, so an empty string still means "stop". The message stays inside the helper, which keeps each caller to a single early return. Repainting stays with the callers, because some repaint and some do not.

Here that means including ReportExport and dropping QFileInfo and FileDialogs. Messages probably stays, since the rest of the file may still use it. The default null owner matches what this form passed before. A test should pin down three things: an empty choice gives the message and an empty path, a name without an extension gets ".xls", and a name that already has an extension is left unchanged.